In drawMenuFrame, the leaving and leaving-chosen branches cram the horizontal offset math into the queueGlyphs designated initializer. That makes the calls wrap awkwardly and hard to read next to the other cases. I'd like these two branches tidied for readability, with exactly the same on-screen position, fade and timing for leaving menu entries.

Right now the kEntryLeaving and kEntryLeavingChosen cases each compute the slide position inline. The expression is e.x plus an int-truncated offset, either -kSlideDistance * EaseOutQuad(o) or kOpenShift + kSlideDistance * EaseOutQuad(o). That is then cast to double inside the .x field, and it pushes .y and the rest of the initializer onto awkward continuation lines. I want to pull the integer x into a local const int in each case before the call. Then the queueGlyphs arguments fit the same shape: text, priority, x, y on one line, and scale, blend, colour on the next.

The main thing to get right is that behaviour doesn't change. The offset still has to be truncated with static_cast<int> before it is added to e.x, and the sum is still an int that gets converted to double. So the snapping to whole pixels stays the same. I'm not turning it into a double expression, which would give sub-pixel positions and change the output. The blend values, o = Clamp01(c / 16.0), and the break statements stay as they are. Each case already has braces, so the local x is scoped per case and won't clash. No other code should need to change. A check that the rendered x for a few values of c matches the old results, including c at 0 and at 16 or more where o clamps, would pin this down.